The short time text shown in the table for plain sample lines is built by a separate shortcut, so it can differ from what the general date/time shortener gives for the same field. Every line should get the shortened time from one consistent rule, whatever its content.

Right now shortTableTimeText has two paths. If the line holds at least kTimeEnd (17) characters and text::plainPrefix says all of them are plain, it copies six bytes from offset 1 and eight bytes from offset 9 into a 14-character buffer. It then uses word-wide hasByte checks to decide whether to turn '/' into '.'. Any other line goes to shortDateTimeText(text::cutView(line, 2, 16)). The shortcut hardcodes one idea of which characters to keep and only maps '/'. Whatever else shortDateTimeText does, the shortcut probably does not do, so the two paths can disagree and drift apart over time.

Fixing the byte offsets would still leave two copies of the rule. So I am sending every line through shortDateTimeText, the single source of truth, and giving up the small speed gain. Afterwards I need to check whether hasByte, and the <cstring> include used for memcpy, still have other users in this file; if not they should go. A test should feed the same time field as a plain line and as a non-plain one and expect the same result. It should also cover lines shorter than 17 characters and fields containing '/'.